When Caps Lock is pressed during an exercise, the warning says Caps Lock is not allowed and implies the program turns it off. On a native Wayland desktop the program cannot switch it off, so the message misleads the learner and Caps Lock stays on. There the warning should also tell the learner to press the key again themselves.

Today Form_KeyUp handles VkBloccaMaiuscole by setting the warning flag, redrawing, and showing the BloccaMaiuscoleVietato text in a box. It then calls toggleCapsLock, which is a no-op when the keyboard cannot switch the lock. The inferring keyboard class already knows whether switching works, through puoSpegnere(), but that is on the concrete class and Esercizio only sees the abstract keyboard service. I'll turn it into a virtual capsLockSwitchable() on the interface. Its default is true, so other platforms need no change. The concrete class overrides it with commutabile_, and puoSpegnere goes away. The existing test moves to the new name.

I'll build the text in a small const helper, avvisoMaiuscole(). It returns the usual message when switching works. Otherwise it appends a new Messaggio entry, BloccaMaiuscoleDaSpegnere, after "\r\n". That entry gets id 43, kNumeroMessaggi rises to 44, and the text table gets an Italian default. I keep toggleCapsLock after the box unchanged, which is harmless where it does nothing. A test should check that the box text includes the extra line only when capsLockSwitchable is false.